Stored data blocks in a backup archive have no check of their own. A flipped bit in the compressed data, or a file that changes while it is being backed up, goes into the restored files without anyone noticing. I want backups that save the file list to also record a fingerprint of each file's contents. On restore, any file whose contents don't match, any file missing from the list, and any listed file that never turns up should be reported as damage in German. Older archives without fingerprints must still restore, and older readers must still read the new list.

Today the file list entry carries one line per file: the encoded name, a tab, then the packed time, "=", and the size, ending in "\r\n". The backup code builds that line by hand. Restore can read it, but nothing in it describes the contents. A reader therefore has no means to tell a correct block from a damaged one, because the blocks themselves carry no checksum. I plan to put a SHA-256 into the list as an optional third tab-separated field with the prefix "sha256:". A reader that splits on tab and uses only the first two fields still sees the same name and time=size as before, so older code keeps working. I prefer this to changing the block format, which would break every existing reader. It also covers the whole file at once, so no per-block bookkeeping is needed.

The helpers go in this I/O file. fileListLine builds the line, and the backup side and tests can both call it, so the format is defined in one place. fileChecksum hashes a file on disk and returns an empty array if the file cannot be read. In that case fileListLine leaves the field out. Verification lives in a small ChecksumCheck. setFileList parses the list text. Each line is trimmed, which removes the trailing "\r", then split on tab. Lines with fewer than two fields or an empty name are skipped, and names are decoded the same way the entries are. The edge case I care most about is mixed lists. If no line carries a checksum, this is an old archive, so I clear the map and the check stays inactive. If any line carries one, a line without a checksum counts as damage, because losing the field is itself a corruption.

During restore the caller calls begin with the entry name, feeds the decompressed bytes to add, and calls finish. finish reports damage in three cases: the name is not in the list, the name has already been seen, or the hash differs from the expected value (an empty expected value also counts). After the end mark, missing reports any listed file that was never seen. All messages start with "Die Sicherung ist beschädigt", so callers and tests can match that prefix. When the check is not active, finish returns nothing.

Other code has to change too. Backup should hash what it actually stores and fail if that differs from the listed checksum. Otherwise a file that changed between listing and storing would give an archive that refuses to restore. Restore and probably the archive listing need to wire in the check and expose the damage text. A test should flip one byte inside a stored block and expect restore to fail with a message that names the file. It should also check that a good archive restores with the checksums verified, and that the generated line contains "=size\tsha256:".